The stock item form has no place to record an item's barcodes or the level at which it should be reordered. The counter needs both. A scanned code has to find its item, and the invoice should warn when a sale takes an item down to its reorder level.

On the stock item form, let the user type any number of barcodes and an optional reorder level. These should be saved along with the item and shown again when the item is browsed. Refuse a misread code, a code that already belongs to another item (naming that item), or a negative level. Office items need neither field.

Today frmStockEntry edits the item's own columns through the field table in its Setup. It also carries one extra value that lives outside the item record, the GST rate. The form shows that rate in Display through LoadItemGstRate. It writes the rate inside the save's transaction in Insert through StoreItemGstRateWithin, and it checks it in acceptGstEntries. setOfficeItems turns the GST box off for office items. Barcodes and a reorder level are the same kind of side data, so I follow that pattern instead of adding columns to the item table. I add two boxes, txtBarcodes and txtReorderLevel, each with an empty field name so the record copy ignores them. I place the barcode box after the GST rate and the reorder level box after Quantity.

Display fills the barcode box from LoadItemBarcodes, joined with ", ". It fills the reorder level box from LoadReorderLevel, or leaves it blank when no level exists. Insert already runs inside the transaction, so it stores both there. The barcodes go in through StoreItemBarcodesWithin after SplitBarcodes has cut the typed text apart. The level goes in through StoreReorderLevelWithin, using a small reorderLevelTyped helper. That helper returns nullopt when the box is blank or does not parse. Clearing the box on an edit therefore removes the level, just as clearing the GST rate does.

Validation goes into a new acceptCounterEntries, chained after acceptGstEntries in setup.acceptEntries. It is skipped for office items, whose boxes are disabled. For barcodes I ask BarcodesRefusal for a message. It has to look in the database for codes held by other items, so I wrap the call in Guarded<DataError>. A data error then comes up as a message and stops the save instead of throwing out of the accept step. If a refusal comes back, I show it with " (Barcodes)" added so the user knows which box it concerns, and I move focus to that box.

For the level, a blank box is accepted. A value that does not parse is reported through the ReadNumber overload that takes a label. A value below 0 is refused with a message ending "(Reorder Level)". Zero is allowed, because the invoice side warns at or below the level.

Edge cases matter here. A code with a wrong check digit must be refused, while non-numeric codes such as "SOAP-12" must still be accepted. Both commas and spaces have to split codes, which SplitBarcodes probably handles. A code already held by another item must name that item's code and name. When a save is refused, none of it may be kept, and because every write happens inside Insert, a refusal before that point keeps nothing. When an edit replaces the barcodes, the old codes must be released so that ItemOfBarcode no longer finds them.

The test walks through these cases on a new item. First a code with a bad check digit, which should mention "check digit" and "(Barcodes)". Then a code belonging to item 1, which should name it. Then a level of -2, which should mention "(Reorder Level)", and after these refusals the record count and stored barcodes should be unchanged. A valid save should then store the codes in the order typed along with the level. Browsing the item should show "4006381333931, SOAP-12" and "6". An update that trims the codes and blanks the level should clear the level and leave the dropped code mapping to nothing.